The label preview reads the logo files (LOGOVRDL.GRF and LOGOVRDL.BMP) by its own rules, with a 16 MiB cap, while the print job judges them by other rules. The preview can show a logo that the printer will never get, or the reverse. It also needs to work with directories named by raw bytes that are not UTF-8. Both paths should judge logo files the same way.

Today `fromDirectory` builds paths with `QDir::filePath` and reads each logo through a local `readSmallFile`. That helper opens the file with `QFile`, refuses anything over `kLargestLogoFile` (16 MiB) and returns the raw bytes. The print side, in `LogoDownload::readLogo`, now goes through `core::readLogoFile`. So the preview's separate test is the source of the mismatch. I drop `readSmallFile` and the cap and call `core::readLogoFile` on `core::logoFilePath(directory, name)`. What counts as a "regular file of logo size" then lives in one place. Any status other than OK leaves the string empty, which matches the header's promise that an unreadable file stays empty.

The core helpers take `std::string` paths. So I add `fromDirectoryBytes` for byte-named directories, where empty means the current directory, and declare it in the header. `fromDirectory` becomes a thin wrapper that calls `QFile::encodeName`. `QDir` is no longer needed. Tests should check that a missing file, a directory in place of a file and an oversized file each give an empty string. They should also check that a directory whose name is not UTF-8 is still read when given through `fromDirectoryBytes`.